In the teacher course-selection form, the workload, totals and unassigned-subject list windows stay on screen when another form is brought to the front. They belong to this form and should be visible only while it is in front, as the form's other floating windows should be.

The constructor of CTeacherXuankeView creates workload_, totals_ and unassigned_ as children of the view. Their closed signals toggle the matching check boxes. Nothing ties their visibility to whether the form is the active one, so they keep floating over whatever form the user switches to. The same problem exists in other forms: the daike add dialog and the floating counts list in setjintie_view. So I'd rather use one shared helper, ViewWindows in controls, than hide and show by hand in each view's activation handling. Here it is enough to register all three lists with a ViewWindows owned by the view. I loop over an initializer list so I don't need three separate Add calls.

One edge case needs care. A list the user has closed must stay closed when the form comes back to the front. ViewWindows probably records which windows were shown, and that should be checked. A test should switch forms and assert that each list hides, then comes back only if it was open before. That is probably why ClickNamed moves up into ProgramFormTest, so more form tests can use it.